On the discount computation window, Save/Print, Reprint and View all just say the Discount Form is not available. Staff need Save/Print to save the computed discount and show its Discount Form. They also need to reprint or view the form for a discount that is already saved.

Today the three buttons cmdPrintDiscount, cmdReprintDiscount and cmdViewDiscount share a lambda that shows a "not available" message through the window registry. Only cmdSaveDiscount_Click does real work. It builds a DiscountSave inline, saves it under a busy cursor, resets and accepts. Save/Print needs that same save, so I am moving the field gathering into a const gatherSave() that both handlers call. Keeping the field list in one place stops it from drifting between the two handlers.

Print saves first, then opens DiscountForm.rpt through a new OpenMainReportDB that fills the report's values by position, and calls ShowReport. Once the save has committed, the window has to be emptied even if the report throws. Otherwise a second click could post the discount twice. So resetAfterPrint runs on both the normal path and the exception path, and it disables Save and Print until the next Compute. A test should check that exactly one save is posted, that the form is shown with the right values, and that both buttons are disabled afterwards, including when the report fails.